When a lab/material component is added to a unit item, or its quantity is edited, a quantity whose line total is more than a line can hold is silently clamped and stored. The wanted outcome is that such an entry is refused with a message and nothing is stored, so totals are never quietly wrong.

Today frmAddLabMat::selectItem calls m_builder.addComponent and then goes straight on to PopItemGrid, and editQuantity calls changeQuantity and then repopulates the grid. The builder works out lineTotal(cost, quantity), which Money clamps when the product is too large, and writes that clamped figure into tempunit. The user gets no sign that the stored line total is not really quantity times amount. I am making the builder check the total against what a line may hold. It returns an optional refusal text built from lineTotalRangeMessage and writes nothing when the check fails. This means the form has to react to that result instead of ignoring the current bool.

In selectItem, on a refusal I show it through m_data.prompter().inform with kAppTitle. I then put focus back on m_quantity and select its text, and return early so the select frame stays open for a corrected value. In editQuantity I inform and then still refresh the grid and total, because the refused row keeps its old quantity. The limit check stays in the builder rather than the form, so both paths and the unit tests share a single rule. A test should check three things with an item priced at kMaxAmount. A huge quantity is refused and leaves the scratch list empty. Quantity 1000 is accepted. Changing it to 1001 is refused, and the total stays at amount times 1000.